The headless preview renderer always lights the model the same way, so it cannot reproduce what the viewer shows. The viewer lets you pick the HDR environment (Studio, Overcast, Low sun), turn it, and draw it behind the model. None of that can be chosen from the preview's command line. I want to name a shipped environment or give a Radiance .hdr path, scale its brightness, rotate it about the vertical axis, switch the background on or off, and render the environment alone with no model. Then previews and regression images can match what people actually see.

The option parser reads each `--name value` pair into `PreviewOptions`. Plain strings such as `--media`, `--out` and the mask paths are copied as they are. Numbers go through `ReadFloat` with a `Platform::RealRange`, which probably adds a note when a value has to be adjusted. Sizes go through `ReadSide`/`ReadSize` against `kSideRange`. Nothing covers the environment, and the usage text lists only the Shaded, Dirt, Rust, Aged* and Points views.

The renderer side is taking an environment light, an optional background pass, and a way to skip the model. So the parser has to provide the matching inputs: a string for the environment, a boolean for the background, an exposure, and a turn angle.

For `--environment` I keep the raw string. Deciding whether it is a shipped display name or a file path belongs to the renderer, which can look it up in the environment catalogue. An empty string there means the first shipped one, Studio. The usage text should say this, and it should name the three shipped environments so users know what to type. "Low sun" contains a space, so it has to be quoted on the command line. That is worth remembering, though the parser itself does not care.

`--background` is the first on/off option. Accepting 0/1 through `ReadFloat` would be a hack, so I add a small `ReadSwitch`. It accepts exactly "on" or "off" and rejects anything else with an error of the form "--background takes on or off, not '…'". The default stays off, so existing preview invocations keep their plain grey backdrop, even though the viewer's checkbox starts ticked.

Exposure gets its own `kExposureRange` of 0 to 64. Zero is allowed because a black environment can be a useful check, and the upper bound only stops absurd values. The turn angle means the same kind of thing as the model's yaw, so I reuse `kYawRange` rather than inventing a parallel constant. The help text says which way it turns: +z towards +x.

`PreviewOptions` needs the new fields, with exposure defaulting to 1 and the turn to 0. The help text for `--view` gains `None` and describes `Points` as lit by the normal rather than coloured by it. Wherever the view name is validated, probably elsewhere, it still needs a look to make sure it accepts `None`.

Tests should pin down the following:
- `--background on` and `--background off` set the flag.
- Another word such as "yes" fails with that exact message.
- `--exposure` values inside the range are stored, and values outside it go through the usual range handling.
- `--environment-turn` is bounded like yaw.
- `--environment` passes its text through unchanged, including a path.
- Leaving every new option out keeps the defaults, so older command lines behave as they did.